Compact output from the decode and expand commands has no trailing line break, while pretty output does. Shell pipelines, and anything that reads results line by line as with jq -c, run the next output into it. Every JSON form should end with a line break in both modes, and non-JSON forms (raw bytes) should stay exactly as decoded. When encoding from a malformed JSON form, the error is the bare reader failure. It should name the message type being read and say where and what went wrong. Other commands also need to decode a payload into a message and write a payload in a chosen encoding the same way.

Today Decode writes the message's JSON form and returns it untouched when `pretty` is off or when `entry.jsonFormIsJson` is false. Only the pretty path adds a line break: it re-parses with JDOMParser, re-indents with SAJWriter and appends "\n". Expand likewise appends the line break only when `pretty` is set. Encode creates the message, reads the form through `readJsonForm`, calls CheckConsumed and then switches on the encoding inline. Any QXException from reading escapes unchanged, so the user sees a reader message with no mention of which class or catalogue entry was being read.

I'll split Decode's early return into two cases. A form that is not JSON is raw bytes and goes back as it is, because appending a byte would corrupt it. A compact JSON form just gets "\n" written after it. There is no need to re-parse or re-write it compactly, since the form is already compact. Expand always appends the line break. For Encode, I'll wrap only the read and the CheckConsumed call in a try that catches QXException. The failure goes to JsonFormErrors::ThrowReadFailure with "the JSON form of " plus the entry's short form, JsonFormErrors::Explain's account of where and what, and the original failure as its cause. The left-over-bytes exception from CheckConsumed becomes that cause instead of surfacing directly. `entry.Create()` and the codec's Encode stay outside the try, so codec failures are thrown exactly as before.

The encoding switch moves into its own public function, taking a string_view, so another command holding payload bytes can reuse it. Hex and Base64 still get a trailing line break and raw stays bare. A thin public DecodeMessage over DecodeWhole hands out the decoded message itself with the same leftover check, so the header now needs <memory>. The doc comments change too: the Decode example ends "and a line break", and the Encode comment describes the new wrapped error.

Callers and existing tests that compare compact decode or expand output probably assume no trailing newline and need a look. Tests should cover several things. Compact decode of boolean+binary with byte 0x01 should give {"value":true} plus "\n". A raw-bytes form should come back byte for byte. Compact Expand should end with "\n". Encode with malformed JSON, and with trailing text after the form, should throw -7003 starting "Failed to read the JSON form of" and carry the original exception as its cause. A codec failure during encoding should not be wrapped.